Every shell backend has to create the windows marked for creation, run the set-up hook, and report any failure on stderr as "Failed to setup app: …". Today the simulated app does this with its own private copy of that logic. It should follow the same behaviour as the other shells, so that backends cannot drift apart on window creation, hook ordering or error reporting.

Right now SimApp::start runs an inline lambda. It walks context_.windows, skips any config whose create flag is false, and gets a builder from window_builder. It returns the first error from either the builder or build(). After that it calls builder_.setup if one is set. On failure, start formats "Failed to setup app: " plus the message and a newline, writes it to stderr, calls end_loop(std::nullopt) and returns the error. This sequence is not specific to the simulator, and other shells probably carry their own copies, which is where they can diverge.

I will declare a free function create_windows_and_set_up(App&, const SetupHook&) in the App header. It takes over the loop, the hook call and the stderr message. SimApp then only calls end_loop and returns the result. I am passing the hook in explicitly rather than making this a virtual method on App, because the hook lives in each shell's builder. The stderr write has to move into the helper, or the message would be printed twice. The other backends still need a check so they can switch over to it. A test should pin four things: windows are built in order, only those with create set are built, a window failure stops the run before the hook, and a failing run produces exactly one stderr line and returns the error.